The feeder editor has no undo or redo. The "Правка" menu cannot step back through edits to the scheme inputs, the device settings or the breaking capacity. The program also cannot tell whether the feeder has changed since it was last saved or opened. Users should be able to undo and redo these edits, and the program should know when there is unsaved work.

Today App owns a bare SchemeState and a DeviceSettings as separate members. It hands references to both to the device dialog and the protection check, but only the SchemeState to the main form, and FeederDocuments only receives a const SchemeState. Nothing holds the feeder as one unit, so there is no single place for an undo stack, a clean mark or the last calculation's texts. I'll put all of that in one feeder document that App owns. App keeps scheme() and deviceSettings() as accessors that forward to it, so existing callers keep working.

The forms still bind to the scheme and device through the document's accessors. Edits from the main form, the device dialog and the check window become undo steps. FeederDocuments needs a guard while it shows restored texts, so that an undo does not record itself as a new edit. Saving, opening and program start mark the feeder clean. Tests should cover undo and redo across each input, and the clean state after a save.